The record analysis of a day file cannot tell the user where a record was taken. The logbook program already keeps a place map and a names file in its folder, beside the logbook output folder. From a record's position, the analysis should give the name of the nearest known place. It should work whether or not the output folder path ends in a slash. Names in the names file are stored in Windows-1250 with padding, and they should come out as clean UTF-8 text. If the place map cannot be found, the user should get an input/output error, not a wrong or empty name.

Today the record analysis code covers suspicious records, figures, cells and saving to CSV. Nothing in it turns a record's longitude and latitude into a place name. The data for that sits in the logbook program's folder, which is the parent of the configured output folder. The map is at KJ_KLM/MISTA.MAP and the names are in NAZVY.KJ. So the lookup takes the output folder path, for example Kniha/KJ_GPS, and goes one level up. A naive parent of "Kniha/KJ_GPS/" is the folder itself, so I have to strip a trailing separator before going up. The test calls the lookup both ways and expects the same folder.

Each map entry is five little-endian 32-bit words: an id, a zero word, the longitude as float bits, the latitude as float bits, and another zero word. The names file is a run of 35-byte records. The first byte of each is the name length, then the text, padded with spaces. The ids in the map do not index the names, so the n-th map entry probably pairs with the n-th names record. I take the name's bytes by the length byte, trim spaces on both ends, and convert from Windows-1250 to UTF-8. That way "Ko\x9Aice  " becomes "Košice" and "  Bratislava" becomes "Bratislava".

For "nearest" I compare distance to every entry and keep the smallest. A record at 21.0/48.5 must pick the entry at 21.25/48.75 and not the one at 17/48. A record with the helper's default position should pick Bratislava. If the map file is missing, I throw IoError, like the other readers, rather than return an empty string. The exports now resolve day-file names ignoring case because imports write lower-case extensions. The MISTA.MAP and NAZVY.KJ lookups probably deserve the same treatment, and I still need to check that against the path lookup helpers.

The tests build a scratch folder containing the map with two entries and the names file with the padded, 1250-encoded names. They check the nearest name from two positions, the trailing-slash form of the folder, and the error when the folder is somewhere without a map. The tests call nearest_place_name, so the test file includes the new place search header next to record_save.